Players can't yet share a game: when a shared game's link is produced, the desktop build has no way to put it on the system clipboard. The link should be copied there, and if the clipboard refuses it, the game should carry on and only report why.

The Host interface is gaining a pure virtual CopyText for the clipboard, so SdlHost must implement it or stop compiling. The web host hands the text to the page and the headless test host records it. On the desktop, SDL already offers SDL_SetClipboardText, which returns nonzero on failure, for instance when no clipboard owner exists on the display. I don't want that failure to throw or abort, because losing a copy should never end a game. So I print the reason from SDL_GetError to std::cerr, prefixed with the program name, and I need iostream for that.

SdlHost keeps the default PageAddress, which returns an empty string, and the default OfferShare, since the desktop has no page or share button. Tests for the copy logic probably run against HeadlessHost's Copied list rather than the real clipboard. The SDL path only needs to build and to survive a failed set without crashing.